Drawing a monochrome bitmap on the raster surface is slow, and it gets worse as the bitmap grows. Every call first expands the whole 1‑bit image into a full‑size colour bitmap and then draws that. A PCL raster page is one huge mono bitmap that is mostly transparent background, so this costs a lot of memory and time for pixels that never change. I want mono bitmaps drawn faster, with spans of transparent bits costing close to nothing. The output must stay the same: clipping, scaling, transparency and raster ops all behave as they do today.

Today `onDrawMonoBitmap` checks the bitmap's dimensions and `RowBytes`, then allocates a `TSurfaceBitmap` of `Width * Height` pixels. It walks every bit through `bitmap.Bit(x, y)`, turns each one into `c0` or `c1`, works out transparency against `clNone` / `ColorToRGB(transparent)`, and passes the result to the colour drawing path. For a page-sized PCL raster that means a 32-bit buffer for the whole page and a conversion of every pixel. Most of those pixels are the transparent colour and get thrown away again when drawn. The cost comes from that full expansion plus a second pass over the same area.

I want to write straight from the bits into the surface's pixel rows. I'll move `t`, `c0`, `c1`, `clear0` and `clear1` above the allocation so both paths share them. The direct path runs only when it clearly applies. `DeviceRectOf(s.Transform, dest)` must give a non-empty device rectangle. `m_impl->ClipRects(clip)` must succeed, which I take to mean the clip can be expressed as rectangles. The transformed corners must not be mirrored, so `b.x >= a.x` and `b.y >= a.y`. If any of these fails, the existing colour-bitmap code stays as the fallback. I prefer this to rewriting the general path, because rotation, mirroring or a clip that isn't rectangular still needs the full machinery. The common case, an axis-aligned page blit, is the one that needs to be fast.

For each clip rectangle I intersect it with the device rect and compute the source row and column for each device pixel. When the device rect is exactly the bitmap's size I use a plain offset. Otherwise I use nearest-neighbour sampling at pixel centres, `(x - d.Left + 0.5) * kx`, which I intend to match colour-bitmap sampling; I still need to confirm that path uses the same formula. I skip any source index that falls outside the bitmap. Each written pixel goes through `ApplyOp(pixel & 0xFFFFFF, colour, rop)` so raster ops keep working. The direct writes sit between `cairo_surface_flush` and `cairo_surface_mark_dirty` so cairo's view of the surface stays consistent.

The speed-up comes from handling whole bytes. When the bitmap is unscaled, the source column is byte-aligned, and all eight pixels fit inside both the clip span (`x + 8 <= x1`) and the bitmap width (`sx + 8 <= bitmap.Width`), I read the byte once. If it is `0x00` with colour 0 transparent, or `0xFF` with colour 1 transparent, I skip eight pixels in one step. Otherwise I expand the eight bits in a small loop. A partial last byte, a clip edge that is not byte-aligned, and every scaled case all drop to the per-bit path, so row padding past `Width` is never read as image data.

Edge cases to watch. A clip rectangle whose left edge is not a multiple of eight from `d.Left` only reaches byte alignment a few pixels in; that is correct but a little slower. Several clip rectangles each get the same treatment. Rounding under scaling could produce an out-of-range source index, which the bounds checks catch. Any transform that fails the guards keeps the old behaviour. I also need to check that `m_impl->Row(y)` is valid for every `y` inside the clip, which should hold if the clip rectangles are already limited to the surface.

Tests should check that the direct path gives pixel-identical results to the colour-bitmap path. Cover unscaled and scaled draws, each colour transparent in turn and neither transparent, a width that is not a multiple of eight, clip rectangles that cut through the middle of a byte, and a non-copy raster op. A mirrored transform should still draw correctly through the fallback.